A started or restored copy of the program should inherit the process environment exactly as it was when the program began, minus OSTREL_MANAGER_UPDATE_READY. Today the environment is read live each time a child is started. A library can change it later, possibly from another thread than the one starting the child. That gives children an unpredictable environment, and reading it then is not dependable.

At present inherited() walks environ each time it is called. It copies every "NAME=value" entry except those starting with the OSTREL_MANAGER_UPDATE_READY prefix, which it skips with strncmp. The header comment promises that nothing changes the environment after capture, so any thread may read it. That promise does not hold. Some library may call setenv or putenv later, on a thread other than the one starting a child, so the walk can observe a half-updated environ. Even without a race, the child gets whatever the environment has become rather than what the process started with.

My fix is to take the copy once, in capture(), and have inherited() return that stored vector. I take the copy right after the ::unsetenv(kUpdateReadyVariable) call, so the update-ready variable is already gone and the prefix filter and <cstring> are no longer needed. Snapshotting keeps later changes out and needs no lock, provided capture runs before other threads start. That is probably true, since it receives argc and argv, but I should confirm it. The header comment needs rewording to say the environment is the captured one. A test should set an unrelated variable after capture and check that inherited() does not contain it. It should also check that the update-ready entry is absent.